Several small problems in the settings window get in the way of everyday editing. In the re-registration list, the first two columns are aligned differently from the rest. After a pair is added, the year and period boxes jump to the second entries, which are ten years ahead and the second quarter, instead of the current year and the first period. In the territory-codes grid, pressing Escape inside the in-place date or number editor closes the whole window and throws away unsaved edits. Clicking another cell does not close an open date editor. The dialog also does not appear centred on the desktop.

Today `SetCell` decides alignment from the column index alone: any column from 2 to 9 is centred, whatever grid it belongs to. That rule was written for `sgRegNums`, where columns 2–9 hold the eight "X" flags. `ShowCrossRows` reuses the same helper for `sgReRegRegnums`, though. So in that grid the year and period columns (3 and 4) and the "after" number (2) are centred, while the row number and the "before" number stay with whatever the item had. The mismatch is a side effect of the helper guessing from the column, not a choice anyone made. I will let the caller pass the alignment, defaulting to left with vertical centring. `ShowRights` will ask for centring on the flag columns only. `ShowCrossRows` will centre all five data columns and the trailing empty row. This beats adding a grid check inside `SetCell`, which would just move the guess somewhere else. One side effect: the rights grid's number and date columns now get left alignment set every time they are filled, rather than keeping whatever the item had before.

In `bbReRegAddClick` the boxes are reset with `setCurrentIndex(1)`. For `cbYear` that is ten years ahead of the current year, and for `cbPeriod` it is the second quarter. Neither makes sense as the starting point for the next entry. I will look up the current year by its text with `findText(QString::number(CurrentYear()))`. If the year is missing the lookup returns -1, so I clamp it to 0. That keeps the combo on a real item even if the year list is ever built without the current year, which I expect not to happen. The period goes to index 0.

Escape is the riskier problem. With the `dtpCell` or `eCellRegNum` editor open, Escape reaches `QDialog::keyPressEvent`, which calls `reject()`. That hides the editors, but it also cancels the whole dialog and loses every change made in the session. I will override `keyPressEvent`: when either editor is visible, it calls `HideEditors()`, returns focus to `sgRegNums`, accepts the event and stops there. Every other key, including Escape with no editor open, still goes to the base class, so cancelling the window with Escape keeps working.

The number editor already closes when it loses focus. The date picker does not close when the user clicks elsewhere in the grid, so a stale picker stays floating over a cell. Connecting `cellPressed` on `sgRegNums` to hide the editors when `dtpCell` is visible fixes that. A double click still goes through `sgRegNumsDblClick`, which probably reopens an editor on the new cell. I need to check that the press-then-double-click order does not hide an editor the double click has just shown.

For centring, I will override `setVisible` and call `CentreOnDesktop(this)` only when changing from hidden to shown, so re-showing an already visible dialog does not move it. The header needs the declarations for `setVisible` and `keyPressEvent`. The login and error-list dialogs should get the same `setVisible` override so all the dialogs behave alike.

Tests should pin down the following:
- After an add, `cbYear` shows the current year as text, `cbPeriod` has four entries with index 0 selected, and every column of the first re-registration row has the same alignment as column 0.
- Escape in an open date cell closes only the editor and leaves the dialog visible with its edits intact.
- Pressing another cell hides the date picker.
- Picking a date through the calendar still commits the value.